The door phone window's head shows a picture taken from the desktop icon theme ("phone" or "network-wireless"). Without a theme the logo is hidden, so the look varies by platform. The window should always show the application's own logo beside the product label, sharp on high-DPI screens.

Right now the DoorPhoneWindow constructor asks QIcon::fromTheme for "phone", falling back to "network-wireless". If both are null it hides the logo label; otherwise it sets a 40×40 pixmap. So on systems with no icon theme the head holds only the product name, and where a theme exists the picture is whatever that theme draws, not our logo. Also, icon.pixmap(40, 40) gets no device pixel ratio, so it can look soft on scaled displays. The fix is to draw the app's own logo through the shared helper in gui/AppIcon.h. I call appLogo(40, devicePixelRatioF()) so the pixmap is made at the right density. Since the logo is always there, the hide branch goes, and so does the QIcon include.

Elsewhere, the header that declared DoorPhoneWindow forward now includes the full header instead. I should check that this adds no include cycle. A test should check that the logo label is visible and has a non-null pixmap of 40 logical pixels at ratios 1 and 2.